The command-line tool has no way to read measurement data directly from the instrument. Users need to pull everything from a connected instrument over USB and save it as an upload data file (.vexo). A simulated instrument, read from a memory image or a built-in demo, should also work, so the path can be tried and tested without hardware. The help text should document the new command.

Today the usage text lists show, new-project and export-csv. main dispatches only those commands and help, so the tool can only work with .vexo files that already exist. I am adding a transfer command that reads the full measurement data and writes an upload data file. The source is exactly one of three: --simulate IMAGE, --demo, or --usb with an optional VID:PID. Output goes to -o OUT.vexo, and --save-image FILE keeps the raw memory image. The simulated path matters because it lets tests drive the whole read loop against SimulatedInstrument, built from a MemoryImage. A saved image can also be replayed later.

In this file the only change is the help text. I append the new entry in the same Chinese style, with the option lines aligned under the command, and the description "从仪器（或模拟仪器）读取全部测量数据并保存为上传数据文件". The existing export-csv line loses its terminating semicolon so the literal keeps concatenating. In main, I dispatch "transfer" to transferCommand. Tests should check that the usage string mentions transfer and its flags. They should also check that a simulated transfer produces the expected .vexo file.